When a match ends right before a CR LF line break, the reported match includes the CR. For example, searching "b" in "ab\r\n" gives a length of 2, not 1. A lookbehind such as (?<=b\n)c also does not behave as expected across CR LF. Match bounds should stop at the matched text. A CR LF should still act as one line break.

Today, whenever the matcher steps past a character (in step and in the inner loop of Matcher), it checks whether the next two units are CR LF. If so, it jumps over the CR so the cursor sits on the LF. The search loop in search_line does the same to its start point. The intent is to hide the CR, but it means every match that ends before a line break silently absorbs the CR. It also means a match starting on a line break reports its start at the CR, as in Found{1, 0, 3} for (?s).. on "\r\nab". I drop that skip-ahead in all three places. A position is left where the consumed text ends.

To keep CR LF looking like one line break from the outside, Matcher::run adjusts the result instead. When a non-empty match begins at a CR followed by LF, the reported start moves to the LF. I skip this for empty matches (same_pos of mstart and pos) so zero-width hits are not shifted.

In regex_replace_str, the empty-match advance can no longer rely on next_char. It has to pass both units of a CR LF itself, and otherwise one decoded character, so an empty match never splits the pair. Tests should pin down several cases: "b" in "ab\r\n" with length 1, "b." failing there, (?s)b. spanning the whole break, (?s).. starting at the LF, and the lookbehind (?<=b\n)c matching c at column 4.